Applying saved sort settings and column widths currently needs a whole Analyser, even though all it touches is the lists, the settings store and localisation. Callers and tests should be able to do this with just those pieces, so sorting configuration can be used and tested without the full analyser.

Right now the report loader calls ApplySortSettings(a) right after loading report errors and conversions. The log analysis path calls it after FillLists. Both pass the entire Analyser, and the declaration comes in through ListSorting.h. The function, like SetColumnWidths and SaveColumnWidths, probably reads only a.Lists, a.Store and a.Loc. So I'll narrow the signatures to take those explicitly. I'll move these functions behind a SortSettings header, so that ListSorting stays focused on sorting itself. I'm not adding a wrapper that keeps the old Analyser overload. That would keep the coupling alive.

In this file the ListSorting include looks unused once the call changes, so I can swap it for SortSettings.h. I should still confirm nothing else here needs ListSorting. The analysis file gets the same treatment. The list-sorting tests need the new include too, with their calls updated. They should keep checking that saved sort keys and orders are applied as stored, with the absent-key case included. They should also keep checking that column widths fall back to 1440 when unset and to 0 when non-numeric, and round-trip through the store.